The test that checks that the camera dialog's generate step writes what the screen shows builds its output folder with a raw QTemporaryDir, then inspects it with QFile and a local file-reading helper. The other filesystem tests probably go through the shared test folder helper instead. This test should do the same, so that the typed path, the "nothing written yet" check and the read-back of menu.dat use that common helper. This keeps the tests consistent and the file includes smaller.

Today generateWritesWhatTheScreenShows makes a QTemporaryDir and types its path into control 1064. It leaves 1002 empty and clicks OK. It expects the "Please enter an integer." message with focus back on 1002, and it checks that menu.dat does not exist, using QFile::exists on typed.filePath. Then it types 25 and clicks OK again. It reads the file back through ReadFile(typed.filePath(...)) and compares the size and byte 4. That is the only use of QFile I know of in this test, so once I swap the folder type the include can probably go.

I'll use testing::TempFolder, declared const. Its text() gives a std::string, so the Type call needs QString::fromStdString. For the check after the failed OK, I'd rather assert that names() is empty than probe only for menu.dat. That pins down that a rejected input writes nothing at all, not just that one file name is missing, which is stricter and simpler. The read-back becomes typed.read("menu.dat"), which I expect returns the same std::vector<std::uint8_t>, so the kCameraRecordSize and video-length byte checks stay as they are. I still need to confirm that TempFolder offers text, names and read with these signatures. I also need to check whether ReadFile and QTemporaryDir are still used elsewhere in this file before dropping anything beyond the QFile include.